When a batch of copies is flushed together and the file system's flush fails (say with ENOSPC), the error reaches only one of the open descriptors. Copies named after that failure can still be logged as converted even though their names may never reach the disk. Separately, a folder that can no longer be stat'ed at flush time is silently skipped, so its copies' names are never flushed. Every copy reported as done should have its name durably on disk. Any copy where that is in doubt should be reported as a failure, like any other error.

Today `name_copy` flushes the copy's data, renames it into place and then closes it at once. The group code then works out which folders were named in by calling `fstat` on each pending copy's folder descriptor. It hands those descriptors to `OutputFile::flush_together`, which answers with a bool per folder. For any folder not already covered, it calls the free `flush_names` on the folder descriptor. The single-file path in `convert_file` does the same through `flush_names(pending->folder.get(), ...)`.

The first hole is in how the kernel reports a failed file system flush: once to each descriptor. If `flush_together`'s syncfs fails, only the descriptor it went through sees the error. Meanwhile other copies have already been named, and their own data flush may report success. A later `flush_names` on the folder descriptor, or on a fresh one, can then report nothing wrong, so those copies get logged as converted. The second hole is in `folders_named_in` and `fail_copies_in`: both re-run `fstat` on the folder at flush time. A folder that fails then is simply skipped, so its names are never flushed and its copies are never failed. Also, `fail_copies_in` only rewrites the line and leaves `entry.copy` set. The loop after it probably still treats such a copy as live.

My fix is to record the folder's device and inode in `PendingCopy` when the copy is written, in `write_copy`, right after the input is read. Then nothing needs to stat the folder later, and folders are grouped by those recorded values. I also keep each copy open until its name is on the disk. The flush of names should go through the copy itself, as a member `OutputFile::flush_names`, because the copy's descriptor is the one that remembers what its file system reported. `flush_together` should take devices rather than folder descriptors. It should return, per device, the error number its flush reported, empty where it did not flush. `flush_folders` can then pass that into `flush_names` for every folder, instead of skipping the "on disk" ones, and let the output side decide whether that error counts against the names. A bool cannot carry which error it was, and a folder descriptor cannot carry the per-descriptor error state, which is why I am not keeping either interface.

Closing moves out of `name_copy`. In the group path, a new `log_named` closes each named copy before logging its line. A failing close turns the line into an error and drops the copy. `fail_copies_in` also resets `entry.copy`, so a failed copy goes exactly as it would at any other failure. `convert_file` calls `pending->copy.flush_names(pending->directory)` and then closes.

Keeping copies open longer costs descriptors. Each copy now holds its own and its folder's until its name is on disk, and the previous group's copies wait while the next group is written. So `copies_open_at_most` should divide the headroom above the 64 reserved descriptors by 4 instead of 3, still clamped between 1 and `group_copies`. The header comments on `flush_together` and on the descriptor budget need rewording to match. Callers of the old free `flush_names` elsewhere still need a look.

A test should pin down the per-descriptor case. It needs two copies in one folder, with syncfs forced to fail with ENOSPC through the first copy's descriptor only, for example via a seccomp filter in a child process. The second copy's data flush succeeds and it gets named, yet flushing its names must still report failure. Ideally another test covers a folder that becomes unstat'able between writing and flushing, to check its copies are still flushed or failed rather than skipped.